The folder chooser opens too narrow. In the detail view, the type column cuts off the database file's name, so the user can't easily tell which folder holds the database. The dialog should open wide enough to show that name in full.

FolderChooser is a QFileDialog in Detail view mode with its own icon provider and an "Open" accept label. It sets no size. So it opens at Qt's default size, and the columns of the detail tree get default widths. The type column is the one that names the database file, and there the text gets cut off. Now that the start dialog can be asked for on purpose, even when a folder was opened before, the user sees this dialog more often, and the clipped column matters more.

I'll give the dialog a fixed starting size of 860 by 500. After that I'll widen the header sections of the internal view: name to 300, type to 220, date to 150. That view is a QTreeView found by the object name "treeView". This relies on an internal object name in Qt's widget-based dialog, so I guard the lookup. If a native dialog is used, or the name differs, nothing breaks and only the size applies. I won't write an automated test for column widths, because that layout is Qt's. I'll check it by looking at the dialog instead.